Reading a feed file today stops at whatever bytes exist when the reader reaches the end. A file that a recorder is still writing cannot be consumed as it grows. Users want scan_feed to follow the last file given. It should wait for new records, hand out what it has decoded at regular intervals, and finish after a chosen idle period with no growth, or when the Python side asks it to stop. A file that is truncated, replaced or removed while being followed should fail clearly, and a compressed file cannot be followed.

Right now open_input takes a path and a buffer size. For a regular file it wraps an FdReader in decompressed(), which handles .gz and .zst, and then in a FeedFile. Once read() returns 0 the feed decoder treats it as the end, and a record cut short there becomes a "truncated" error. CheckedInput::open checks the first record header and records the path. take() then reopens the file for each reader. No part of this path waits at EOF, so a growing file cannot be followed. I need a reader that keeps the descriptor open and, at EOF, sleeps until the file may have changed.

I'm going to add a FollowReader as another ByteReader for regular files. At EOF it first checks the file is still the same one. It fstats the descriptor and fails if st_size has dropped below the bytes it has read. It stats the path and fails if dev or inode no longer match, which catches a rotation or an unlink. After that it waits. Pure polling would either waste CPU or add latency, so I use inotify watching IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_MOVE_SELF and IN_DELETE_SELF. If inotify_init1 or add_watch fails I fall back to a 10 ms poll slice. With inotify the slice is 100 ms, so the stop flag and the thread's WaitCheck are still checked regularly. Each wait is also cut short at the next flush or idle deadline, with a ceil to milliseconds so it never wakes early and spins. A wake only needs the events drained, not parsed.

Two signals have to get back to the decoder. One is a pause, so that decoded rows reach the caller even though the stream never ends. The other is a stop. I'll return ByteReader::kPause and kStop, which FeedFile::fill maps to Fill::kPause and kStop. The decoder then ends the read without consuming the partial record, so a record cut at EOF is waited for rather than reported as truncated. The pause is "armed" by the first bytes handed out since the last pause, and it fires flush_interval_ns after those first bytes, not after the last ones. That way steady trickling growth cannot hold data back forever. The idle timeout is measured from the last growth and returns 0, which is a clean end. A negative idle_timeout_ns means never end.

Compressed inputs cannot be followed in a sensible way: the stream state cannot resume past a half-written frame. So with follow set, a path ending in .gz or .zst is rejected with an error instead of silently reading to the current end. Only regular files are followed. For a pipe or FIFO the follow options have no effect and the existing poll-based path stays as it is. CheckedInput keeps an optional copy of FollowOptions so that every reader made by take() follows too. The options share one stop atomic through a shared_ptr, so a single store ends all of them. I'm shortening kInterrupted to "interrupted", since the wait is no longer only for input from a pipe. That text may surface to users and probably needs checking wherever it is matched.

On the Python binding side, scan_feed takes follow_flush_ns and idle_timeout_ns. Only the last path is followed, and the ones before it are read to their end. The arrow source gets a stop callback that sets the atomic.

Tests should cover several cases. Appending records to a followed file makes them appear. A record written in two halves decodes once it is complete, with no truncation error. A pause yields rows within roughly the flush interval. The idle timeout ends the scan with everything read. Truncating the file, or replacing it by rename, fails with the shrink or replace texts. Following a .gz path errors. Setting stop ends a follow that would otherwise wait indefinitely.